Several test and source files for the fake AWS estate and its paging helpers do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned unevenly. This makes every later edit noisy: running the formatter on a touched file rewrites nearby lines that have nothing to do with the edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The paging and estate tests currently have several statements that exceed the line limit. Examples are the `EXPECT_EQ` in `SubsetMatching` with its streamed `<< c.pattern << " in " << c.value` message, the `walk` helper's signature, the `parse_json` literal for `full` and the second `page_of` call in `SetsEveryTokenAndTheMoreResultsFlag`, and the `EXPECT_THROW` loop in `ExplicitPagesAndForeignTokens`. One `walk` call is wrapped by hand at a point the formatter would not pick. The trailing comments in the `Paging` cases table are padded one column wider than the formatter aligns them.

These lines are not in the formatter's layout, so running it would rewrite them. Nothing about the behaviour is wrong. The cost shows up on the next edit: anyone who formats a file they touch picks up a block of unrelated whitespace churn. The same drift exists in the sibling sources. The fake service's header branch and `set_tokens` use one-line `if/else` bodies. `parse_account` and `plain_member` have long conditions. The model client retry cases table is hand-packed. The estate header's `explicit_page` declaration is split across two lines even though it fits on one.

I will run the project's formatter over these files as they stand and not re-wrap anything by hand. Hand-wrapping would just create a new layout that the formatter then overrides, so the mechanical result is the only one that stays stable. This also explains why some lines get longer, such as the joined `explicit_page` declaration and the `walk(...)` call that now fits after `=`. The goal is to match the formatter, not to make every line as short as possible.

A few cases need a check after formatting. Raw string literals such as the `R"({"Uploads": ...})"` fixture must stay intact. The formatter should move them to a continuation line rather than split them, because splitting would change the JSON being parsed. The streamed message after `EXPECT_EQ` and `EXPECT_THROW` has to stay attached to the same assertion. Only its indentation should change, so the diagnostic on failure reads the same. In the header, comment reflow wraps the `"organization"` and `"faults"` lines of the JSON example in the file's opening comment, and the result is awkward to read. That is still only a comment and not parsed. It is worth a look to decide whether that example block should be protected from reflow. Either way, I'll keep the formatter's output so the check stays clean.

Nothing else has to change in code, because every edit is whitespace or line breaking. That includes the `if/else` bodies, which now sit on their own lines, and the longer retry case initialisers, which are split one field per line. Identifiers, literals, expected values and control flow all stay the same. The cases tables keep their entries in the same order with the same values. The column realignment of the comments does not touch their text.

For verification, the existing tests are what matter, and no new one is called for. `SubsetMatching`, the `Paging` suites, `ExplicitPagesAndForeignTokens` and the `ModelClient` retry and credential-redaction tests should all pass unchanged. If one does not, formatting has altered a literal. I'll also run the formatter a second time over the same files and confirm it makes no further changes. That idempotence is what keeps future diffs free of formatting noise.